Virtual PDF printers always draw the page as an 80 mm roll, or as whatever width the caller passes, even when the ticket was laid out for a 58 mm roll. The printer cannot know which roll a branch uses. The page should instead be the narrowest standard roll that holds the whole ticket. A line wider than any roll should widen the page rather than be cut, so the PDF previews match real paper.

Right now crearSistemaVirtual takes an anchoRolloMm argument (default 80.0) and copies it into FormatoRollo::anchoMm. escribirPdf then makes the page the wider of that width and the occupied width plus margins. So a 58 mm ticket always shows on an 80 mm page. The caller has no real basis for choosing the width, because documents only pick their columns, not a roll. I am changing FormatoRollo to carry a list of roll widths, 58 and 80, with a 3 mm margin. A new anchoPaginaMm picks the first roll wide enough for anchoOcupado plus both margins, or the needed width when no roll is wide enough. Deriving the width from the document is better than keeping the parameter, because the parameter was always a guess.

The factory loses its width argument and builds a default FormatoRollo{}. The header comment and any callers that passed a width need updating. Tests should cover three cases: 32 columns at 7 pt land on 58 mm, 40 columns at 10 pt land on 80 mm, and a 46-column line yields its own width plus 6 mm. In every case the text's right edge should stay inside the page.